Each poll of the attention board costs more than it should once the board has arrived. The whole text is read into a general JSON document and then walked again to apply the attention rules, so a large board near the size limit takes noticeable time and holds a lot of memory at once. I want a poll to read the board cheaply, ideally keeping the fetched text rather than copying it, with far less peak memory. What the watcher reports must not change: the same notices, in the same order, the same burst cut-off and counts, and the same forgetting of keys.

Today a board is read by the free function `parse_board`, which takes the text and gives back an optional `Board`. `fetch_board` hands it the response body, and the watcher then applies the rules to that `Board`. The watcher tests call `parse_board` the same way on literal JSON and on strings they build, including the 1000-ask burst board. The cost is in the reading: everything is turned into a general document before the rules even look at it, and the text is copied along the way.

I am replacing the free function with a named constructor, `Board::read`, that can keep the text it is given. `fetch_board` then moves the response body into it instead of copying. I am making reading part of `Board` rather than keeping `parse_board` as a wrapper, because the board now owns its bytes and exposes its elements through visitors such as `for_each_stream` and `ask_at`. A free function that returned a detached `Board` would hide that ownership. On the watcher side, keys become 64-bit hashes compared in batches, and a notice is built in full only for the few that are told. Elements without an id share one key, and a run of them is kept once.

This test file only has to follow the new name. The parameterised test, the burst test, the seen-keys test, and the `poll` lambda in the run test all switch to `Board::read`. In the lambda, `*text` is passed as it is and gets copied, which is fine for a test. Literals and built `std::string`s both have to convert into whatever `Board::read` takes, so I need to check that its parameter accepts both. `Board::read` has to keep returning an optional, because the run test still maps an absent board to `std::nullopt` and the parameterised test asserts `has_value()`.

The expectations themselves should not move, and that is the point: they pin down that the rewrite changes nothing anyone can observe. The bare `"[]"` board still has to be accepted. The burst board still has to give `open_asks` of 1001, exactly `kNoticeBurst` notices starting with body "Q0", and `1000 - kNoticeBurst` counted as more. Applying that board again has to be silent. A board that drops a notice has to forget its key, so the notice comes back as new with the readable keys "turn:s:t" and "stalled:r". That means the `key` a notice carries must stay the readable string even though the watcher now compares hashes internally.

I leave the test bodies as they are. If any of them fails after the switch, the fault is in the new reader or watcher, not in the tests. Timing and memory belong in the benchmark, which now compares reading and applying against a plain byte loop and V8's JSON.parse, so I am not adding time-based checks here.